The Lesson tab in the Evolution window reaches straight into the main window. It reads the form's run state and next seed fields, drives its dropdowns and edits, and carries its own copies of the edit boxes' length limits. Any change to the main window's controls therefore ripples into the lesson code, and the tab cannot be built or tested without a full main form. The tab should speak to the main window only through a narrow set of questions and requests. Loading, checking and saving lessons must behave exactly as before.

Today LessonTab holds a TMainForm pointer. loadLesson refuses while m_form->run_state != 2. It then checks the first arm's settings with windowCannotTake and pushes them in with applyThroughControls. lessonText picks the seed from m_form->nextSeed when that is set, and otherwise from the Experiment tab. Those two free functions live in this file, together with startWithLesson. They use the form's controls directly: DropDown, Edit, each change handler, and the locale's decimal point. They also keep a real_edits table with the maximum lengths the handlers accept: 5 for crossover rate, 6 for mutation rate and range, 5 for delay. The same numbers appear a second time as literals inside TMainForm's handlers. The two copies can drift apart.

The cause is that the lesson code owns knowledge that belongs to the main window. I would rather give the Evolution window and its tabs a small interface, MainWindowDoor, that TMainForm implements. It answers whether a run exists, whether it is suspended, the next train seed, the current settings, and whether some settings cannot be taken. It can also step and apply settings. LessonTab then holds a MainWindowDoor pointer and never names TMainForm. Another option would be to keep passing TMainForm and just tidy the includes, but that leaves the coupling in place. Moving only the length table would fix the duplication and nothing else. The door also lets a test build a LessonTab against a fake.

windowCannotTake, applyThroughControls and startWithLesson move, declarations included, into the main window's header, and their bodies go to its source. TMainForm's overrides can call them. The length limits become an accepted_length namespace there, and the handlers use those constants in place of literals. So the check and the handler read the same value: genes 4, population 4, crossover 5, mutation rate 6, last generation 5, mutation range 6, delay 5. TEvolutionForm's constructor gains the door argument, and TMainForm constructs it with this twice. The evolution form presumably passes the door on to LessonTab. I still need to check the other tabs that reach through m_form, such as the experiment tab's seed and step use. Once they are gone, this file can drop its dropdown.h, edit.h, QLocale and charconv includes, and mainfu.h gives way to mainwindowdoor.h.

Behaviour must match exactly. runExists() has to mean run_state != 2, with nothing looser. The seed choice in lessonText changes shape. nextTrainSeed() returns std::optional<std::uint64_t>, so the test becomes "has a value" and the result must be dereferenced. If the optional stands in for a raw nextSeed where 0 meant "none", a stored seed of 0 is now a real seed rather than the fallback. I need to decide that deliberately and make the setter map things the same way. Reading the ternary carelessly would also assign an optional into plan.seed, so I'll check the plan type there.

Edge cases carry over unchanged. A disabled mutation-range box still gets the lesson's value, and an edit already showing the text still has its handler called. The mutation pick still maps 2 to index 1. Refusal while a run exists must leave both windows untouched, and so must a settings fault. The fault message keeps its key-and-caption wording, since cannotTake just forwards to windowCannotTake.

Tests should pin down four things. Loading a built-in lesson sets the main window's controls and define exactly as before. Loading is refused while a run exists. A setting whose text exceeds its box's accepted length is rejected with the "does not fit" message, using the same limit the handler enforces. Saving picks the pending train seed when there is one and the Experiment tab's seed otherwise. A fake door should show that LessonTab builds without TMainForm.